Every command has to set its own help footer with examples inside its option setup. Commands that take no arguments, like logout, version, demo, validate and login, exist only to set that footer. A command's help text, including its notes and examples, should be declared in one place, together with its name and summary, so the command table stays uniform and easy to review.

Today the Command base class takes only a name and a summary, and add_options is pure virtual. So Logout, Demo, Version, Validate and Login each override add_options just to call app.footer with their examples. Help, Info, Stream and Ls mix that footer call in with their real option declarations. The footer is fixed descriptive text, the same kind of data as the summary, so I want it passed to the constructor and exposed through a footer() accessor.

I'll make add_options a no-op default so argument-less commands can drop the override entirely, and update every command's constructor. The code that adds each command of the table to the app still needs a look: it probably has to call app.footer(cmd.footer()) itself, or every footer disappears. A test should check that each command's help ends with its examples, including commands without options.